The debug log, pdv.log, has no size limit today. The capped text files already stop growing at a cap and end with a one-time notice, but the log can't use that path. That path rewrites payloads as CRLF lines, may drop leading empty lines, and logs a warning when it fails, and the log's message handler must not log from inside itself. We want the log held to the same cap: its bytes are appended exactly as given while they fit. Once the next write would go past the cap, a single "full" notice line in the log's own line ending goes at the end, and it is written only once.

At present, appendPayload enforces the cap with the check size + payload.size() + 2 > appendCap(); the extra two bytes are the line end it adds. When the check trips it calls writeFullNotice(f, size). That function always writes TextFile::kFullNotice followed by CrLf. It reads back the last notice-length-plus-two bytes, returns early if the file already ends with the notice, and otherwise appends the notice, adding a CrLf first if the tail does not end in '\n'. The logic is what pdv.log needs, but the notice text and the line ending are fixed, and the only caller reshapes the payload. appendLines also emits qCWarning on failure, and a Qt message handler cannot afford that.

I'll make writeFullNotice take the notice string and the line-end bytes as parameters, and have appendPayload pass kFullNotice and CrLf so its behaviour does not change. Then I'll add a public TextFile::appendCapped(path, bytes, notice, lineEnd). It opens ReadWrite|Unbuffered the same way, which creates a missing file. If size + bytes.size() > appendCap() it writes the notice; otherwise it writes the raw bytes at the end with writeAt. The + 2 is left out because nothing is added to the bytes, and there is no empty-file special case or leading-line handling. It logs nothing and returns false when the file cannot be opened or written. I'm not building a second cap function, because the already-has-notice check is exactly what keeps repeated log lines from stacking notices. The header comment has to say that the function logs nothing, and the log's message handler probably needs switching over to it. That needs checking.

Tests should pin down several things. Bytes that land exactly at the cap are still written. One byte over writes the notice instead. Further over-cap calls leave the file unchanged. The given lineEnd is used both after the notice and as the separator when the tail has no '\n'. A tail that ends in '\n' gets no extra separator. appendLines keeps producing kFullNotice with CRLF.